The THRT validation tests, and the reader checks they exercise, locate fields by raw numbers. Examples are the record word of a hash slot at +12, the text offset at +8, the IPv6 range record at +32, 8-byte index entries packed by hand with shifts, and the CRC region split at bytes 36 and 40. Nothing says what these numbers mean, and a layout change means hunting for each one. I want every field offset, entry size and packing rule named once in the shared layout description and used by name in both the reader and its tests. Behaviour must not change.

Right now the validation tests reach into a built file with bare numbers. `used_slot` finds a used slot by comparing `get_u32(b, s + 12)` against `empty_slot`. The mutation cases patch `r + 16` and `r + 20` for a record's tags, `r + 24` and `r + 28` for labels, and `+ 8` for an IPv4 range's record. `crc_message` checksums the first 36 bytes and then everything from byte 40. Index entries are built as `uint64_t{1} << 32 | ipv4_count`. The reader has the same habit: `ipv4_ranges_ok` loads `p + 8`, `p` and `p + 4`, and `index_ok` steps by 8 and splits the entry with a mask and a shift.

The root problem is that the binary layout exists only as numbers scattered across the validator and its tests. Both happen to agree today. If a field moves, every copy has to be found by hand, and a missed one turns a test into one that patches the wrong bytes. Such a test can still pass for the wrong reason, for example because a layout fault fires on some other field.

I considered giving the test file its own local constants. That would keep the tests agreeing only with themselves. Putting small namespaces (`slot`, `range4`, `range6`, `rec`, `v4_index`, `feed_name`) and the header offsets `off_crc32c` and `off_after_crc32c` in the shared layout, and using them in both `tables_fit`/`index_ok`/`slots_ok_scalar` and the tests, states the layout once. Index entries get a constructor and the accessors `run_start`/`run_count`, so the packing rule lives in one place instead of as shifts at each site. The overlay loader and its tests get the same treatment under `overlay_layout`, including the header and trailer sizes that replace the 36 and 4 literals.

The sharp edges are argument order and implicit zeros. The old "index start at the range count" case put 1 in the high word and `ipv4_count` in the low word. Since `index_ok` reads start from the low half, the constructor call must be `entry(ipv4_count, 1)`: start first, run second. Swapping them would silently turn this case into a different test. The same applies to "run past the ranges", "run wraps", and the empty entry, which becomes `entry(0xFFFFFFFF, 0)`. The IPv6 "first above last" case patched the range's base byte, so `range6::first` must be zero for the meaning to hold. The feed-name cases rely on `feed_name::size - 1` still being the 63-byte boundary. The CRC message must still skip exactly the stored checksum word.

Beyond this file, the reader's size checks and per-entry loops switch to the names, and so does the boundary-straddling table in `EntriesAcrossReadBoundaries`. There, the slot loop now computes each slot base once and then adds the field offsets. The overlay loader drops its local `min_size` in favour of the layout's, and the overlay mutation tests derive `e0`, `e1` and `pool` from `header_size` and `entry::size`.

Since nothing should behave differently, the tests should keep every mutation case's expected status and message exactly as before. That includes the cases that must load, such as the index placed exactly at the file end, tags ending exactly at the pool end, and the untouched fields of an empty slot. These are what show that the named constants match the old numbers. One test should still compare the writer's output against the documented offsets literally. Otherwise a wrong shared constant would be agreed on by both sides.